When the pixel information panel opens under the mouse after the first click of a double click on a map, the second click lands on the panel and is kept there. It should reach the map below. The panel should also state why a result is missing.

Today PixelInfoPanel::mousePressEvent keeps left clicks on the panel and lets right clicks go on to the window below. A double click on a map opens the panel with its first click, right under the cursor, so the second press of the double click arrives on the panel. Nothing passes it on, and the map never gets its double click. I want to track whether any press has come in since the panel opened. I'll do this with a pressedSinceOpened_ flag that mousePressEvent sets when it accepts a left click. mouseDoubleClickEvent ignores the event while no press has been seen, so Qt hands it to the parent. After a real press it handles the event the same way a press is handled. A right click is already ignored before the flag is set. The header comment needs updating to match.

On the same panel I'm adding a plain-text label named "note" on the free line at the foot of the frame, kept in texts_ under kPixelCurveNote. It carries the reason a result is missing. The text that goes into it probably still needs checking where the curve is built. Tests should cover three things. A double click straight after opening must be ignored. A double click after a press must be accepted. The "note" label must exist.